Record self-join and record clustering are slow on large tables. Each row is searched on its own for its partners: every row runs its own candidate search over the index. In effect this is N separate searches where one join would do. The pair output also wastes memory, because every row's partner list is held in full before any pairs are made. What is wanted is for self_join and clusters to keep returning the same pairs, scores and labels as they do now, but to run much faster on big inputs. Progress reporting should still count rows, and the existing memory-error behaviour should stay.

Right now record_self_join runs records::record_partners once per row through run_released, with the progress callback. Each result is kept in a per-row vector of (row, score) pairs, and budget.add is called with each row's count. After the loop, records::record_pairs flattens these into sorted join::Pair values, and the partners vector is swapped out to free it. record_clusters works the same way: it calls RecordClusters::probe(row, threshold) for every row. So each row drives its own search through the index. That is a nearest-neighbour lookup repeated N times, not a join, and the per-row partner lists all live at once until they are flattened.

The replacement is a proper self-join per driver field, run over that field's distinct keys. The records side now provides RecordSelfJoin, which has two phases. In the first, joins() gives the driver joins and build(i) builds each one. Each is a join::SelfJoin over the field's KeyGroups. In the second, probes() gives drivers × rows, and probe(p, sink, tally) is const and safe to run concurrently. I will put the build phase in a small helper, record_self_join_of. It constructs the object outside the lock and then builds the joins side by side with run_released, passing no progress. Both entry points use this helper. The build has no progress because progress should count probes, which are per driver and row. The header says a probe for a row that is not the first of its key does nothing, so the progress total stays tied to rows.

Output goes through RecordPairSink. For self_join I use RecordPairs, which takes the OutputBudget, so OutputTooLarge is still raised while pairs are being found. The catch stays where it is, and I move the whole build/probe sequence inside the try. Afterwards, std::move(found).sorted() gives the ordered pairs, and I run it outside the lock. This replaces the two-step partners-then-record_pairs approach, and no per-row vector is kept. For clusters, RecordClusters now takes a row count and acts as a sink. Its skip hook lets a pair already in one cluster go unscored. The tally is still passed to self_join and nullptr to clusters.

The edge cases are in the semantics. A pair sharing several driver fields must be reported exactly once: by the first driver, heaviest first, whose cutoff its score reaches. That is why drivers_of moved into RecordIndex, so the search code and the join agree. The pair order must stay (i, j) ascending, with row i's fields first. Tests should check that self_join gives the same pairs and scores as the old per-row search on tables with overlapping driver fields and duplicate keys. They should also check that clusters labels match, that the memory error still fires past the budget, and that progress reaches the row total.